The binary stream reader only reads files named by a path. It will also read a pipe or a device, which can block or never end. The fuzz tests need to feed raw bytes straight to the readers of outside data without writing temporary files, and the reader should refuse anything that is not a regular file.

Today ByteStream::open takes a path, fopens it "rb", and keeps the FILE*. Every field read, whether bytes or an assembled integer, goes through that handle. Nothing stops a FIFO or a device from being opened, and a read on one of those can hang. The only way to hand the stream data is to put it in a file on disk. I want open to refuse anything that is not a regular file, probably by checking with the regular-file helper in record_file. I also want a second entry point, open_bytes, that serves a copy of the given bytes through the same FILE* interface. That way the field readers stay unchanged.

I choose fmemopen over a separate in-memory cursor so the reads have only one code path. The copy lives in a new memory_ member, so the caller's buffer may go away. Empty input needs care: I append a NUL so the buffer is never empty, but I pass the true size, so the stream ends before that NUL. Both open paths reset status_. is_open lets callers check the result. Readers such as read_web_file need splitting into a part that opens by path and a part that reads from a stream, so the fuzz tests can drive the second part. Tests should pin down that empty bytes read as an immediate end, that a read past the end leaves the target unchanged, and that a FIFO path is refused.